The corner-shape and edge-shape position benchmarks take their query pattern from the sample game at a fixed move: move 40 for the top-right corner and move 60 for the top edge. Nothing guarantees that the region holds a meaningful number of stones at that move. The query can end up nearly empty, or it can fit a different part of the search than intended. The benchmarks should instead search for a pattern with a known minimum stone content, so their timings measure the intended workload.

Today BM_Positions_CornerShape cuts a 6×6 rectangle at (13, 0) from position_of(sample_game(), 40). BM_Positions_EdgeShape cuts a 7×4 rectangle at (6, 0) from move 60. The move numbers are arbitrary. How many stones the rectangle holds depends entirely on how that one game went, so the benchmark may end up timing a sparse, trivially matching pattern. The matcher is also being reworked so that window masks from all variants are checked in one pass per played stone. That makes it more important that these benchmarks run realistic shapes against it.

Rather than hand-picking new move numbers, I'm adding a small helper, cut_with_stones. It starts at a given move, counts the non-empty cells inside the rectangle, and advances until the count reaches a threshold. I'm using 5 stones for the corner and 4 for the edge, with both starting from move 20. The loop has to end even if the region never fills up, so it falls back to cutting once the move passes 300. That fallback assumes position_of tolerates move numbers beyond the game's length, which I still need to check. The helper indexes the board as y * BOARD_SIZE + x, matching cut's coordinates. A quick check worth keeping in mind is that each chosen pattern really contains at least the requested number of stones.